Reading a bundled resource pulls the whole file into memory whatever its size, so a damaged or sparse file gigabytes long can exhaust memory before any check runs. Files longer than the GPU layer could ever use should be refused up front, with a clear error naming the file.

Today BundleResources::read finds the file, then calls readWholeFile on it, and only afterward do callers such as the ASTC reader validate the contents. Nothing looks at the size first, so a huge file is fully allocated before anything can reject it. Instead I give read a size limit parameter that defaults to the general buffer limit. It asks the filesystem for the size and raises an InvalidResourceError naming the bundle-relative path before reading. If file_size itself fails, I skip the check and let the existing "Cannot read resource" path report it. I prefer a per-kind limit over one global cap, because ASTC, vertex and WebP files each have a much tighter bound derived from the GPU maxima.

The limit has to reach read through loadBufferFromBundle and the ASTC reader. FullModel needs to pass the vertex limit for its strides file. Allocation can still fail under the limit, so the model and texture loaders should probably also catch std::bad_alloc. A test should show that a file one byte over the limit throws with its path, and that a file exactly at the limit reads normally.